When a message box is opened for a window that is not shown yet, for example a system window still loading its data, the box takes its position from that hidden window. It can end up somewhere arbitrary instead of over the window the user is working in. In that case the box should stand centred over the active window. Boxes for visible parents should stay centred on them, as they are now.

Today TfrmKomunikat::Wysrodkuj takes rodzic->window()->frameGeometry() whenever it gets a parent, and falls back to the primary screen's available geometry only when there is no parent. A parent window that has not been shown still has a geometry, so a box raised while a new system window is loading is centred over a rectangle the user cannot see. My fix is to pick the widget to centre over first. That is the parent's top-level window, but if it is not visible I use QApplication::activeWindow() instead. I use the resulting frame geometry only if that widget exists and is visible, and otherwise fall back to the screen. The second visibility check matters because activeWindow() can return null. I am not changing the order of dialogs or their parenting. The parent still owns the box, and only its position changes.

The existing test keeps the visible-parent case, now in its own scope. A second case then makes the visible parent active and waits until it really is active with testy::CzekajAz, which needs PomocnikiUI.h. It creates a hidden widget with a distant geometry and checks that a box parented to it is still centred on the active parent, within 2 pixels in Manhattan distance.